All user-facing text in the file commands is hard-coded Japanese. That covers the error caption, the open/save dialog filter, and the messages for "no image loaded", "palette could not be read", "image could not be read", "image could not be enlarged" and "image could not be saved". None of it can be translated, so a user running the program in another language still sees Japanese dialogs. Elsewhere in the app (menus, palette list) the strings are becoming translatable so the UI can follow the chosen language. The file-command messages should follow too, so that every dialog shows translated text whenever a translation is available.

Today FileCommands builds every string it shows with QStringLiteral. That includes errorCaption, fileFilter, the warning in openPalette when document_.source() is empty, and the failures after palette loading, after document_.Load, after host_.ShowLoadedImage, and in reportSaveFailure. QStringLiteral bakes the text in at compile time, and no translation tool can extract it. That is the whole cause: nothing here passes through Qt's translation system, so an installed translator never has a chance to replace it.

I'll route each string through tr(), matching what the menu code in CMainFrame and the palette tool view are getting. FileCommands is a plain class, not a QObject, so it has no tr() of its own. Rather than make it a QObject or call QCoreApplication::translate with a hand-written context at every site, I'll add Q_DECLARE_TR_FUNCTIONS(FileCommands) in the header and include QCoreApplication there. That gives it a static tr() with "FileCommands" as the context, keeps call sites short, and adds no object machinery the class doesn't need. The Japanese text stays as the source text, so the untranslated behaviour is unchanged.

Edge cases need care. The file filter is one string holding four ";;"-separated entries with patterns like "(*.png)". A translator must keep the separators and patterns intact, or the dialog's filters break. Keeping it as a single source string keeps the filter working. The "\n" in the no-image message is also part of the source text and must survive translation. errorCaption and fileFilter are called at the moment a dialog opens, not cached, so they pick up whichever translator is installed at that time.

Tests should pin down a few things. With no translator loaded, each message and caption passed to dialogs_.message must still equal the current Japanese text, and fileFilter must still split into four entries with their patterns. With a test translator installed for the FileCommands context, the messages must come back translated. I should also check that the translation-extraction step actually picks up this context.